The test recording port reads the command-busy state from a process-wide global, CommandBusy. The transmitter link is moving that state into the link itself, so the global is going away. The recorder still has to note, for each frame written, whether the link was busy at that moment. Otherwise the tests that check frames are sent under the busy flag lose that check.

Today RecordingPort's writeData splits the pending bytes at each CR. For every complete frame it stores a Frame holding the text, Clock::instance().tickCount() and the global CommandBusy. Once the busy state belongs to the TransmitterLink and can only be read through its commandBusy() accessor, the port no longer has a global to read. It needs a handle to the link that writes to it. A frame's busy state is that of the link writing it, so the link is the right thing to ask.

I'll give the port a const pointer to the link and set it in attachRecorder, next to the port opener. writeData then asks link->commandBusy(). A port used without attachRecorder has a null link, so the check must guard for that and record false instead of crashing. The class comment should say the flag is the link's. The test fixtures that reset CommandBusy = false need a look, since with the flag in the link a fresh link probably starts clear. Tests should still show busy true on frames sent under SendAndHold and false after SendAndRelease.